Many messages of the core are still plain English strings built by concatenation: the save question, paste refusals, exploration refusals, run-start errors. The catalogue tools never collect them, so translators cannot reach them. Every core message should be collectable and translatable like the rest.

Today a Message holds three string literals: context, english and id. A translator sees the context and English, and the id keeps apart two messages with the same English. Nothing ties the struct to the catalogue tools, so messages spread across editor, files, explore and panel stay std::string_view constants or concatenated strings. I want each one written as a constexpr Message built by QT_TRANSLATE_NOOP3 with context "Core", its English and a stable id. Then lupdate collects them with their context and id. The macro yields only the English and the comment, so the struct has to lose its context field. That is fine because every core message shares one context, which I keep as kCoreContext for lookups. Concatenations such as "Line " plus a number become placeholders like %1.

Functions that answered std::string, such as explorationRefusal, staysExtendedMessage and setInstructionSet, now answer l10n::Text. A front end showing a Text needs to know when to skip translation, so I add isVerbatim for texts made by verbatim(). Tests should check that isVerbatim is true for verbatim texts and false for message texts, and that english() still fills in the placeholders.